The slip editor's two tax-rounding options should always match the stored settings. Today the main window decides which option a changed setting maps to and pushes along the value carried by the change signal, so the mapping lives in the window and nothing else can reuse it. The settings model should be what brings the editor in line with the current rounding settings. Separately, the slip printing commands should be built from only the collaborators they still use.

In wireCopies, the flagChanged handler loops over the two rounding flags. When one matches, it calls m_editor->setTaxRoundingOption(k, value != 0) with the int from the signal. So the window holds both the index mapping (RoundExclusiveTax is 0, RoundBase is 1) and the trust that the signal's value is the current state. I want SettingsModel to own that step. A new const method, applyTaxRounding(SlipEditor&), reads isOn for both flags and sets both editor options. The handler then only checks whether the flag is one of the two rounding flags and calls it, and no longer takes the value argument. Reading from the model rather than the signal keeps the editor tied to what is actually stored. The method can probably be reused wherever the editor has to catch up with loaded settings. The reverse connection from taxRoundingOptionChanged to setOn stays as it is.

Setting both options means the one that did not change is written too. I need to check that setTaxRoundingOption does not emit taxRoundingOptionChanged for an unchanged value, and that setOn does not re-emit flagChanged for the same value, so the two connections cannot loop. A test should toggle each rounding flag in the model and check that the editor's matching option follows while the other keeps its value. It should also toggle the option in the editor and check that the model follows without endless signalling. In buildCommands, SlipPrintCommands will no longer take the slip sheet or the typefaces-switched callback. Its constructor and declaration have to change to match, and I still need to look at whether anything else relies on those arguments.